The CLI's link options accept values they should not. `--timeout` rejects only zero. Probably negative numbers get through, and very large ones can't survive being turned into milliseconds for the deadline. An empty `--port` or `--device` is also accepted. Each bad value should be refused up front with a clear message, and `--timeout` should state its allowed range, 1 to 86400 seconds.

Separately, when `write` fails, the user can't tell whether the radio was left untouched or partly overwritten. The write command needs that fact so it can warn.

Today `LinkRunner`'s constructor parses `--timeout` with `WholeNumber` and refuses only a failed parse or zero. Whether a minus sign gets through depends on how `WholeNumber` treats it, which I still need to check; nothing else stops it. Nothing caps the top either. The value goes into `deadline.start(std::chrono::seconds(timeoutSeconds_))`, so seconds become milliseconds, and a value near the int limit cannot stay exact. I'll add a `kMaxTimeoutSeconds` of one day and check the value against 1..that bound. The error message will use the shared `txt::TakesRange` wording. The usage text for the link options needs the same range. For the port, `--device` overrides `--port`, so I'll check the chosen value for emptiness after that override, before the simulated-radio conflict check.

For the partial-write warning, `Run` already polls `ctx.link` after each `processEvents` to draw progress. Polling there for a write conversation is less intrusive than hooking into the link code. I'll call a small `noteWrite` helper right after `start(ctx)`, in case the first block goes out at once, and again on every pass of the loop. It sets `sentWriteBlocks_` when `CommMode` is `kModeWrite` and `BlockAddress` has reached `layout::kWriteStart`, so the handshake alone does not count. The flag is exposed through `sentWriteBlocks()`, and the write command prints `txt::PartlyWritten` when `Run` fails after data went out.

One edge case is a conversation whose mode or address is reset within a single event pass. That case could hide a sent block, so the sampling is probably coarse at the very end. Tests should cover several cases. For `--timeout`: 0, -1 and 86401 are refused, while 1 and 86400 are accepted. An empty `--port` or `--device` is refused. A write that fails before reaching `kWriteStart` gives no partial-write warning, and one that fails after it does.